The bridge tests construct their own store, temporary folder, virtual clock and desktop doubles. They also define their own answer-recording struct and reply handler. The same scaffolding already exists in shared test support, and the print command tests keep yet another copy of the answer struct. Each copy has to be fixed separately whenever the bridge's services change. Please make the bridge tests use the shared command test setup so there is one way to send a command and record its reply. Coverage and assertions should stay the same, and the tests should be easier to keep current.

Right now BridgeTest builds a Store over a TemporaryFolder, with the store's location and services wired to a VirtualClock. It owns FakePanels, FakeWorkspace and FakeProcessRunner, and it creates a fresh Bridge for every send. Replies land in a local Answer struct that is returned by value and whose handler() captures `this`. One test, ChoosingABackupFolderAnswersWhenThePanelCloses, builds a second Bridge by hand because the panel answers after the call returns. A by-value Answer can't be filled in later, so that test needs a bridge that outlives the receive call. The shared CommandHarness already owns a long-lived bridge and hands back a shared_ptr<CommandAnswer> that fills in whenever the reply arrives. That covers the deferred case without a special path.

I'll make the fixture hold a single CommandHarness. command() then forwards to m_harness.send, and dataDir() becomes m_harness.path("data"). Expectations that used m_directory now have to use dataDir(), because the harness keeps home, documents and data in separate subfolders. The info test compares dataFile and docsRoot against that path, and the openDataFolder test compares revealed paths the same way. The backup-folder test can then use command("chooseBackupFolder") directly. It drives panels, clock and store through the harness, checks calls == 0 before the panel answers, and checks the result after it does.

Two gaps in the harness need filling. First, the bad-message test posts raw bodies with no cmd, so the harness needs a receive() that takes a body exactly as the page sent it; send() can then be built on top of it. Second, the reply-recording lambda is written out in more than one place. I'll pull it into a free recordInto(shared_ptr<CommandAnswer>) helper next to CommandAnswer. The harness, the print command tests and the direct CommandReply test in this file can all use it. In that CommandReply test, calls must still be exactly 1 after a copy replies and the original later tries to fail and to reply again. A reply that is dropped without answering must still produce an error.

The self-test case used to pass a selfTest flag through send. I'd rather not add a flag to every harness call. Instead the test can build a second CommandHarness whose services callback sets services.selfTest = true, and send clipText through it. What stays pinned down: without self-test, clipText is unknown; with it, clipText fails for some other reason.

The info test currently checks info.size() == 11. That only says how many keys there are, not which ones. Since I'm editing it anyway, I'll collect the key names into a set and compare against the full expected set: dataFile, backupFolder, drive, docsRoot, docsIsDrive, driveDetected, backupError, snapshots, platform, native, version. A renamed key then fails with a readable diff. Reading the reply through CommandAnswer::json() also keeps the tests simpler.

All other assertions keep their expected messages verbatim. That includes the unknown-command names with an embedded NUL or a trailing replacement character, the save refusal text, "Invalid snapshot", and the empty lists. Only the way they are reached changes, from `.` to `->`. The includes shrink to the harness header. I also need to confirm that the harness's default store location still gives an empty backupFolder and docsIsDrive false, as these tests expect.